Every database query compiles its SQL again each time it runs, because prepared statements are finalized as soon as they go out of scope. Hot paths such as loading a meeting, and the new paged meeting listing, repeat the same SQL text many times. Repeated queries should reuse their compiled form instead of being recompiled on every call, which cuts CPU cost per request.

Today `Db::prepare` builds a `Statement` from the raw connection and SQL. The `Statement` constructor prepares the SQL and the destructor calls `sqlite3_finalize`, so the same text is compiled every time it is used. My plan is to keep a per-connection cache keyed by SQL text. Each key maps to a vector of idle `sqlite3_stmt*`. I use a vector rather than a single slot because one query can be live twice at once: the `Db` mutex is recursive, and a caller can hold two handles with the same text open. `prepare` pops an idle statement, or prepares a fresh one with `SQLITE_PREPARE_PERSISTENT`. The borrowed `Statement` remembers its owner and its SQL, and its destructor resets the statement, clears its bindings and hands it back through a private `give_back`. `Statement` needs friend access to call it.

The old constructor that takes a raw `sqlite3*` stays and still finalizes, so any other direct users keep working. `give_back` and `prepare` both take the lock, because a `Statement` can be destroyed outside the caller's guard. `~Db` must finalize every cached statement before `sqlite3_close_v2`. Statements still on loan when the `Db` dies would point at a freed owner, so probably nothing may outlive the `Db`. Tests should check that a reused statement has no leftover bindings or cursor state, and that two statements with the same text can be open together.